The key-loading code calls POSIX directly: opening and reading files with file descriptors, checking for a terminal, and turning off echo to prompt for a passphrase. That ties the keys code to one platform and repeats the same low-level reading in more than one place. Key files and passphrase files should be read, and passphrases asked for, through one shared platform layer. Behaviour must not change: the same error messages, the same limits on size and line length, the refusal to prompt without a terminal, and wiping of secret bytes.

Today ask_on_terminal does all the terminal work itself. It returns -1 unless standard input is a terminal, opens /dev/tty unbuffered so the C library keeps no copy of the passphrase, turns off ECHO with termios, prints "Passphrase for <path>: ", reads a line with fgets, restores the terminal, and strips trailing '\n' and '\r'. read_passphrase_file opens the passphrase file with open and O_CLOEXEC and reads one byte at a time until a newline or kMaxPassphrase bytes. It strips a final '\r' and reports a read error or a first line longer than 255 bytes. In the key reader, read_key_file has its own open/read loop that retries on EINTR and marks each chunk secret. That makes three copies of POSIX plumbing inside the keys code.

I want that plumbing in a platform layer: one helper that reads a file into a caller's buffer up to a cap and reports missing versus read error, and one that asks for a secret on the terminal. The keys code then keeps only its own rules: the prompt text, line-end trimming, length limits and messages. I am choosing a generic secret-file reader over a passphrase-specific one because read_key_file needs exactly the same thing: fill a buffer, give the size, and distinguish a missing file from a failed read. It also drops fcntl.h and unistd.h from both files, and termios.h from the PEM keys file.

For the passphrase file I read at most kMaxPassphrase + 1 bytes into a stack buffer. The one extra byte is enough to tell a first line that is too long. Then I scan for '\n', drop one trailing '\r', and copy into passphrase only when the length fits. I zeroize the stack buffer whether or not the copy happens. Edge cases to check: a file with no newline at all, a first line that ends in "\r\n" right at the limit, and an empty file. The missing-file message still uses strerror(errno), so the helper must leave errno as open set it. I need to confirm that when I write it. A read error is now simply any nonzero return other than the missing code.

For the terminal prompt I build the prompt as a std::string. The path is not secret, so this is fine. I pass it on with the buffer and kMaxPassphrase. The helper has to keep every guarantee the old code had: refuse when stdin is not a terminal, return -1 if it cannot get the terminal attributes, use no stdio buffer, restore echo, print the newline after input, and strip line ends. I will move that logic across rather than rewrite it.

In read_key_file the helper now does the reading, including the EINTR retry, with a cap of kMaxKeyFileSize + 1 so too_large still works. errno is captured right after the call. mark_secret now runs once over the whole filled range instead of per chunk. The wipe on error and the NUL terminator stay as they are. Separately, kAesKeySize belongs in the image layout header next to the other sizes, and the AES header includes that header instead of defining it.

Tests should cover a passphrase file with LF, CRLF, no trailing newline, a first line at the longest allowed length and one byte over, plus the missing-file message. For key files they should cover one exactly at kMaxKeyFileSize and one past it (too_large set, size clamped). The prompt should fail at once when stdin is not a terminal.